When the service cannot write its files (a full disk, for instance), client changes still take effect in memory. Monitor edits, profile edits and user configuration changes behave this way. Some of them are even answered with an error while the new state stays live. After a restart the service comes back different from what clients were shown, and a client that retries a failed add can create a duplicate. I want every such change answered as done only once it is on disk, and left fully undone when it cannot be stored. Counter reports that fail to store should wait and be stored once the disk takes them again. A stop that cannot save should say so.

Today SetUserConfig runs its work through ChangeUserConfig. It deserializes the new configuration, reloads the verbose option, and only then tries SaveConfig. If the save fails it reports an error and returns 0, but the comment there says the new configuration stays in effect "saved or not". Profile changes stay in memory until the user configuration is saved next. DeleteMonitor erases the task and calls m_Monitors.DeleteMonitor, but I see no save tied to that step. So what clients see and what a restart brings back can drift apart.

I will put the rule in the control object, in two helpers that both run under m_DataLock. Each takes a snapshot by serializing the current state into a SCA_ConfigObj, runs the change, writes the file, and deserializes the snapshot back if either the change or the write fails. Reordering is not an option: the save writes from the in-memory objects, so the change has to be applied first and undone afterward. StoreMonitors answers 1 or 0, and it runs inside DriveMonitorTask's data step before any task is touched. StoreUserConfig separates kRefused from kNotStored, so the agent can report the platform error code only for a failed write. The deserialize step already reports its own failure. The user-config helper always calls PublishSnapshot and LoadVerboseOption at the end, so the monitoring threads see whichever state won. If the snapshot itself cannot be taken, I refuse the change rather than run it with no way back.

Other code has to follow. DeleteMonitor must copy the description into a string before the store, since the monitor it points at is gone afterwards. It must also erase the task only once the deletion is stored, answering kFail otherwise. The agent's configuration and profile operations go through a small StoreConfigChange wrapper. "Product Configuration File Saved" is logged only on success. For counter reports, RetryPendingReports collects the counter tasks under the data lock. It then checks each task for a pending report and retries only those, under that task's run lock, answering 1 only if all of them are stored. Whether other call sites of ChangeUserConfig or SaveMonitors remain still needs a look.

The test should simulate a full disk with a write failure that returns ENOSPC. Under it, AddMonitor returns 0 and the monitor count stays the same, so a retry cannot duplicate. DeleteMonitor, SetMonitorObj and AddCounter return 0 and leave the description "Kept". The profile count, the server password and the exported configuration stay unchanged. The file reloaded from disk must match memory. A pending report should be visible and then stored once writes succeed again.